Reading a "Properties60" block is slower and more memory-hungry than it needs to be. For every object, and again for its node attribute, the reader builds a table of all property names before reading any line, even though most lines name the property right at the cursor. Files with many objects pay this on every block. I want property look-up during a block to stop doing this up-front work. Which property each line sets must not change, including when a name appears twice, when the cursor wraps, and when properties are created during the block.

Today ReadProperties builds two PropertyIndex values at the start of each block: one for the object and one for its node attribute. Each walks every property and stores its name as a std::string key in an unordered_map, with a vector of indexes per name. Each line then asks the index for the first index of its name at or after lCursor, or the first of the name if there is none from there. It tries the object first. It tries the attribute only when lCursor is below the attribute's count. A matched line moves the cursor by one and wraps to 0 at the object's count.

The expense comes from building those maps. Every property name becomes a heap string, every name gets a vector, and this happens for every object read, even though the reader expects lines to follow the object's property order and so match at the cursor. The index buys quick answers for the rare line that does not match there, and every block pays for it.

I plan to replace the index with a free function, FindFromCursor. It takes the object, the name, the cursor and a limit, and the limit is the property count taken when the block began. That keeps the property set the index used to freeze: anything created while lines are read lies at or past the limit and is out of reach. The function first checks the property at the cursor by name and returns it on a match. Otherwise it asks the object's own FindProperty for the first property of that name. If there is none, the line matches nothing. If that first property sits after the cursor and below the limit, it is already the first at or after the cursor, so a walk comparing GetProperty(i) against it settles the case. Only when the first of the name lies before the cursor or past the limit, which means a name behind the cursor or a property created during the block, do I fall back to FindPropertyInRange over the cursor and limit. I still need to look at that function to confirm it returns the first match at or after the cursor, otherwise the first below the limit, and nothing for a name that exists only past the limit.

I could keep a cache and build it lazily on the first miss. That still brings back the map and its strings, and it adds state. Leaning on the object's own name look-up keeps the common path to a single comparison, and the walk happens only after a miss at the cursor.

The edge cases need to keep their current answers. A cursor at or past the limit must yield nothing, which preserves the old guard that skipped the attribute once the cursor ran past its count. A null attribute must yield nothing, so the call site can call the function without testing the pointer. An object with no properties must also be handled. Cursor advance and wrapping keep using the object's count, now held in lOwnCount. The <string>, <unordered_map> and <vector> includes are no longer needed.

A test should pin the repeated-name behaviour on a single object. Give it properties "Dup", "Other" and "Dup" after its base ones, and feed one line per base property so the cursor reaches them. Then "Other" is found past the cursor. The next "Dup" skips the first, which lies behind the cursor, and sets the second. Another "Dup" at the cursor sets the second again. After the wrap, a last "Dup" sets the first. The test should also check that the property count is unchanged.